Programs that run against a display can learn how many image frames it has, but nothing more. They cannot read the date and time of the image a frame shows. The display command cannot record that for a frame either. Programs also have no way to list the images of a remote group/descriptor dataset.

Ported Fortran code expects getfrm_ and putfrm_ for frame directories, and tvadir_ with tvadrd_ for directory listings. The listing call hands back one entry at a time, with its comment cards. These calls need to exist and behave as documented in docs/image_directory.md, including their error codes and messages.

Today the header's display section holds only TvGetMaxImageFrameNumber. The session side already has FrameDirectory, which returns the 64-word directory of frame 1..frame_count or null, so the storage is there and only the callable layer is missing. Nothing public says whether a session is attached. The frame calls need that to tell "no display" (-99) apart from "no such frame" (-1), so I'll add HasDisplay, which simply checks g_session. The frame semantics need pinning down. A negative frame fills all 64 words with -1 and returns 0. A frame outside 1..frame count leaves fdir untouched and returns -1. A frame never displayed has zero date and time.

For tvadrd_, word 4 of an entry has to be turned into a CCYYDDD date. The YYDDD expansion already exists, but it sits in an anonymous namespace in the date code and serves only Tvcydtodmy, Tvdaytimetosec and Tvincday. Rather than copy it, I'll move it out as tv::ExpandDate and point those three callers at it. Their behaviour stays the same.

The directory listing means running an external directory program and reading its output. RunAndRead is the obvious candidate, but it doesn't fit. It runs through /bin/sh, so dataset names and selection clauses would need quoting. It also collects everything into one string within a single call. tvadir_ starts the request and tvadrd_ takes the entries one by one over later calls, so the child has to outlive a call. The directory program's messages must also be hidden unless *errflag is 1. So I'll lift the spawn, read and wait logic out of RunAndRead into a ChildOutput class with Start, Read and Finish, plus a discard_errors option that opens /dev/null on stderr. RunAndRead then becomes a thin user of it. Its destructor finishes a child still running, and closing the pipe sends SIGPIPE to one that would write on. That covers a program that abandons a listing halfway.

One thing to watch in RunAndRead: Spawn returning 0 used to give -1 with ENOENT. Now Start keeps the pid as 0 and Finish reports 127, the status a program that cannot be executed gets. That seems right, but I should check any callers that relied on -1 there. Where the directory program lives and how it is invoked also still needs a look.

Tests should pin several things. On the frame side: the frame results -99 and -1 with fdir unchanged, the negative-frame fill, and a putfrm_ followed by getfrm_ round trip. On the directory side: the "Dataset name should be of form group/descriptor" message for an unsplittable name, -2 together with its alias message, the mapping of exit status k to -k, 0 then 1 from tvadrd_ at the end of the listing, and -4 when no request is open or the stream breaks. Cards beyond cardsLength should be dropped, with word 64 counting only those delivered. Two-digit dates must expand, with YY above 69 going to 19YY. Separately, RunAndRead must still report the exit status and stop after the requested number of lines.